When lots bought in one account are moved to another account by a transfer and are later sold there, those sales still count as "links held by others" against the original account. That is double-counting. Lots a transfer moved out should belong to the send, not to whoever later sells them.

Right now selectLinksHeldByOthers returns every SellLinks row whose AccountName differs from the given account and whose BuyId points at a Txn in that account. So when a send moves a lot out and the receiving account later sells it, the original account sees that sale as another account holding its lot. The send's own SellLinks row already accounts for the same BuyId, so the quantity is probably subtracted twice when lot availability is worked out. The fix is to exclude any link where a TransferLink with Apart = 0 has a receive in the link's account and a send whose SellLinks row claims the same BuyId.

I prefer a NOT EXISTS subquery to filtering in C++ afterwards, because it keeps the single FastStatement and its one bound parameter. I also don't want to mark links at write time, which would need other changes. Only joined transfers (Apart = 0) qualify. A link in an account that never received that lot through a send still counts. A test should cover a buy, a send of it to a second account, and a sale there. The original account should then report no held-by-others link for that BuyId, while a direct cross-account link stays reported.